The test code still spells the window-kit API as `kit::…`: `kit::use_headless_backend`, `kit::Window`, `kit::display_list`, `kit::DrawCommand` and so on. That API now belongs in the `platform` namespace, the same one that already holds `platform::testing::ScratchFolder` and `platform::unset_environment`. The plotting-program start-up test should use those `platform` names, so the tests build against the reorganised backend and read the same way as the rest of the suite.

This test runs `run_plotting_program` with the headless backend. It then checks that the main window exists and is closed, that its title is `shell::kMainWindowTitle`, and that the display list holds a text command reading "Graventa,". Every backend call and type it uses is qualified with `kit::`. Its helpers already come from `platform`: `platform::testing::ScratchFolder` and `platform::unset_environment`. The companion test files for the periodic table, start-up and main-window records are moving from `kit::` to `platform::` in the same way. So the backend API is probably being presented under `platform`, and this file has to follow or it will stop compiling.

I'll requalify each name in place: `use_headless_backend`, `set_scroll_echo`, `Window`, `window_is_open`, `window_title`, `display_list`, `DrawCommand` and `DrawCommand::kText`. A namespace alias or a using-directive would hide where the names come from and wouldn't match the other files, so I'm not using either. The assertions stay exactly as they are: a nonzero window handle, the window closed, the title matched, "Graventa," found among the text commands, `window_x` at 0.2 and a background color of 255. The test keeps its role of confirming that the program starts with its settings and shows the title page. I should still check that the header included here declares these names in `platform`.